In the 費目設定 list, when the grid is in edit mode and a typed cell is refused, the message often fails to say what was typed. A name that is not free, or an amount that cannot be read, shows only the rule's own explanation. A 開始日 that is not a day shows only the general 「…に「…」は入力できません。」 text. Every other date cell in the program refuses with the invalid-date message, which gives the dates it takes. The list should name the typed text when refusing, and it should refuse start dates the same way the other date cells do.

In ListCellTyped there are three refusal paths today. A name that fails m_rows.nameFree shows the `why` it returns. An amount whose EvalBalanceText throws shows the exception's message. Every other field whose text comes back unread and differs from its display text gets the generic title-and-text message. The first two pass the rule's words through as they are, so the user may not see which entry was rejected. The third lumps STARTDATE in with the pick-list fields, while date cells elsewhere refuse with InvalidDateMessage and a range.

For the first two paths I'll add a small helper in an anonymous namespace. It prepends 「X」は入力できません。 with a \r before the reason. It returns the reason unchanged when the trimmed text is empty, or when the reason already contains the trimmed text, so nothing gets named twice. I keep the wording in this file rather than changing nameFree or the evaluator, because those messages are probably used elsewhere where the typed text is already clear.

For STARTDATE the valueOf path now reads through CellDateRefusal with the book's dates. That same function also gives me the refusal text, so in the fallthrough I call it for STARTDATE and show its message when it is non-empty. If it returns empty, which happens for empty text or a day read within the book's dates, I keep the generic message. The grid delegate's date handling uses the same rule.

Tests should pin down four cases. A duplicate name is refused with the typed name quoted, and it is not quoted twice when the reason already mentions it. A bad amount carries the typed text. A start date out of range, or one that is not a date, shows the invalid-date wording with the book's range. A blank cell is not refused at all.